The exportdict test's expected JSON string is split across two lines at an awkward point, so its first line runs too long and is hard to compare with the output field by field. It should be rewrapped for readability without changing what the test checks.

The expectation in ExportdictWritesToTheGivenOrChosenPathOnTheMainThread is built from two adjacent string literals that the compiler joins. Today the break falls after the "gain" entry, which leaves colour, count and gain all on the first line. I want to move the break to just after the count entry so that gain, mode, steps and title sit together on the second line. Because the literals are joined, the resulting string must stay byte for byte the same. That means keeping every "\n", the four-space indent, the trailing ", " separators and the closing "}\n" exactly. The test should still pin down the same key order and the same float formatting, such as -6.000000.

I keep two literals rather than one per key. That keeps the layout compact and still makes the diff against the written file easy to read. Nearby tests are being tidied in the same pass. The dump test's long list of expected texts gets a similar rewrap, and the preset test is restructured. That restructuring needs its own check that the name bound to _preset and the preset buffer do not interfere with each other. For the exportdict test, the only thing to confirm is that it passes exactly as before.